When a reply arrives after its wait has already run out and "Operation timeout" has been reported, the MUX IP page shows that one reply and then stops. A read of the outputs ends with only the programs that arrived, so "Sport" is never asked for. The route of an analysed channel adds only its own program and does not read every output again. The page is then left incomplete until the user starts over. A late reply should be handled as if it had come in time, so the read or route finishes. A duplicate copy of that reply must still change nothing.

Today the MUX IP view treats a reply that lands after its wait expired as display-only. The test `LateRepliesAreShownOnceAndStartNothing` pins this down. After the late reply, the page is not busy and only the version request has gone out (`OnlyVersionSent`). In the read case the first input holds just "1 News", and the comment there says "Sport" was not asked for any more. In the route case it shows "1 Film" on output 1 and reads nothing more. The cause is the design choice that a timeout ends the chain and a late answer is only shown. That leaves the tree partial for no good reason: the device did answer, just slowly. The Channel2, QAM16, mux channel and PID filter pages are moving to the same rule, so this page should match them.

I'm changing the expected behaviour so a late reply is processed like one that came in time. After it, the next request must already be sent. In the read case that is the program request with payload {0, 1, 0} for "Sport". In the route case it is command 0x24, which reads the output side again. The page must be busy again, under a fresh wait of its own.

The edge case is duplicates. A second copy of the same late reply arrives while another program is awaited, and it must not advance or corrupt the chain. Once the fake mux serves the rest, the page goes idle with "1 News" and "2 Sport" on the input and "1 News" on output 0 (or "1 Film" for the route). A copy arriving after the end must still leave a manually edited output item text ("kept") untouched. I'm renaming the test to `LateRepliesAreHandledAsInTime` and rewriting its comment to match.